AcDbArc and AcDbCircle each repeat the same circle part twice. One copy is the four DWG items in the same filed order: centre, radius, thickness and normal. The other is the two listing lines for centre and radius. Keeping two copies in step by hand invites drift between the entities. They should share one definition of this circle part, with output unchanged.

Right now AcDbArc::Layout::fields writes centre_, radius_ and thickness_, then normal_ with asPoint/asVector, before start_ and end_. AcDbCircle::Layout::fields writes the same four items. Both list() methods print the "center point" and "radius" lines with identical format strings. The shared internal header the two files already use only holds the DXF rows of "AcDbCircle" (the Circle<R> template) and the soundness checks. So the DWG side and the listing are duplicated, while the DXF side is not.

I'll put a static items(io, r) template inside the existing Circle<R> struct, so DWG items sit next to the DXF rows. I'll also add an inline listCircle(centre, radius) there, which means the header needs acutPrintf.h. A separate free function for the items would also work, but the struct already groups R's circle members. What I must keep exact is the item order, the asPoint/asVector flags on normal_, and that the arc's start_ and end_ still follow the circle items. A round-trip DWG test for both entities, plus a check that list() output matches byte for byte, would pin this down.